The source files are formatted by hand and it shows. Switch statements in this session code, the variant conversions and the rowset encoder put case labels sometimes one per line, sometimes several per line, with bodies on the next line. Structs open their brace on the same line, one-line member functions sit beside longer ones, trailing comments use varying spacing, and several lines run past the column limit the rest of the code respects. Every edit therefore drags in unrelated whitespace noise. I want the code brought to one consistent layout everywhere, with no change in behaviour, so future reviews show only real changes.

Right now the session code mixes several layouts. In `bindValue` each case's call and `return` follow on separate lines. In `buildColumnPlan`, `DateSource::Kind::Date` takes three lines and `None` two for a single statement. `WriteCheck` and `Prepared` open their braces on the struct line. `providerName`, `dbmsVersion`, `defaultDatabase`, `setDefaultDatabase` and `supportedSchemas` are squeezed onto one line while every other member function gets a full body. Trailing comments are padded with three spaces here, one there. Some lines are too long: the `candidate.endsWith` chain in `buildColumnPlan`, the `COMMIT`/`RELEASE jet_write` check and the `mapSqliteError` calls in `runWrite`. Other lines break earlier than they need to.

The root cause is that nothing enforces a style, so each edit follows whatever its author was used to. Fixing only the worst spots by hand would leave the inconsistency to grow back. So I will apply one formatter configuration mechanically across the session code, the variant conversions, the rowset and the provider tests, and accept its output as is. I won't argue line by line. The resulting conventions are: short case bodies on the label line, and grouped labels stacked one per line, as in `vtR4`, `vtR8`, `vtDecimal` and `vtDate`. Struct and function braces go on their own line. Templates go as `template<typename T>` on the declaration line. Empty loop bodies become `{}`. Trailing comments get single spacing, and long expressions break at the column limit with continuation operators leading the line.

The only real risk is semantic drift hidden in whitespace, so I will check a few spots. Stacking grouped case labels must keep the fall-through grouping intact. In `bindValue`, `OleVariant::isInteger`, `toDouble`, `toInt64`, `toString` and `Rowset::encode`, every label must still reach the same statement. The block cases for `vtBstr` and the date case in `toInt64` keep their braces. Adjacent string literals split across lines, like the read-only-folder message and the invalid-SQL message, must stay adjacent literals. Only the position of the error-code argument should move, never the text. Adjacent literals join, so a bad break would change a user-visible message, and those messages are compared exactly in the tests.

Rewrapped calls, such as the `sqlite3_prepare_v3` and `sqlite3_table_column_metadata` arguments, the `INSERT OR REPLACE INTO __jet_defaults` run and the `.arg(...)` on the cannot-be-read message, must keep the same argument order. A reformatter does not reorder tokens, but I will still look at these, because a misplaced parenthesis after a manual touch-up would compile and be wrong. The `Rowset` move constructor's initialiser list gets packed several per line. Its order must still match the declaration order.

The test file gets the same treatment. That covers the `Failure` and `Case` structs, a stray blank line, and a comment's spacing. The test data, including the password literal with its quoting characters, must stay byte-identical. Any other sources that were hand-formatted will probably need the same pass, so one tree-wide run is better than piecemeal edits. The configuration itself should live where the build or editors pick it up. I still need to check how the project wires that in.

No new test is needed, since behaviour must not change. The existing suite is the check: the error-text tests, the type round-trip test and the open-failure cases should all pass untouched. A formatting check in the build would pin the style down so it does not drift again.